Two classes do nearly the same job of answering the program's UI when nobody is at the screen: the utility's unattended user and the command-line tool's console user. Each has its own message format and its own rules for questions and file choosers. Only one should be kept. It should report messages with the running program's name, answer questions yes when told to, and take file and folder choices from the command line. That way both programs behave the same and there is less code to keep in step.

Today UnattendedUi writes "KQR_utility: caption: text" lines to a std::FILE* with fprintf. It always answers questions No or Cancel, cancels every chooser, and only counts warnings and errors. The tool's ConsoleUi writes to an std::ostream. It answers questions from --yes, takes chooser paths from a queue filled from the command's arguments, and keeps the message texts so a command can build its error line. I want to widen UnattendedUi until the tool can simply alias ConsoleUi to it. That means taking an std::ostream& plus a program name that defaults to "KQR_utility" and a yes flag that defaults to false, so the utility's existing calls keep their behaviour. It also needs queue_choice, a deque of choices popped from the front, and messages(). Only iosfwd is needed in the header, with ostream in the source. An empty caption should drop its ": " separator, as ConsoleUi did. The tool's own console output changes wording: no "(give --yes)" hint, and a cancelled file chooser now reads "cancelled (nobody to choose a file)". Anything that matched the old text probably needs a look.

The existing test moves from tmpfile to an ostringstream. A new test should pin down three things: queued paths come back in order across the save and folder choosers, an empty queue gives nullopt, and yes mode prints "kqr_tool: Warning: Overwrite? -> Yes".